The folder scanner and a few other small platform pieces keep trivial bodies out of line, such as the constructor, destructor and the no-op drive change, so readers must jump between files. A fresh 64 KiB batch buffer is also allocated on every fast-path enumeration. I want these trivial bodies visible where they are declared, and the buffer allocated only once per scanner.

Today the FolderScan constructor lives in the source file and picks its path through a FastBuilt constant, forcing Portable when LEVRUN_PORTABLE is set. The destructor only calls close(), and changeDrive is an empty function because there are no drive letters. findFirst calls make_unique for BatchSize bytes each time it opens a folder on the fast path. I'll move the constructor, destructor and changeDrive into the header. The constructor chooses m_path with an #ifdef on LEVRUN_PORTABLE, which lets FastBuilt go. The path parameter gets [[maybe_unused]] because the portable build ignores it. BatchSize moves into the class, and m_batch is created by its member initializer, so findFirst no longer allocates.

The cost is that a Portable scanner now carries the buffer even though it never reads batches. I accept that to keep the code simple. I still need to check that close() does not reset m_batch, since a later findFirst would then read through a null buffer. A test should run two enumerations in a row on the fast path and check that both list the same entries. It should also confirm that a portable build reports Portable whatever path is asked for.